The scene viewer's hot-reload watcher keeps its own scene texture logic: the list of texture files a scene asks the texture manager for, and the refresh of each material's texture depth after images are uploaded again. Other tools that want to watch or reload a scene's images cannot use this logic without copying it. The scene engine should be the single owner of both. The watcher should rely on it, and its behaviour should stay exactly as it is today.

Today the watcher has a static helper, kwatch_texture_types. It walks scene.MATERIAL, and for each textured material it reads TX_BPP of the bound texture. When that depth is non-zero, it writes the depth into TEXTURETYPE. kwatch_reload_textures calls it once any settled file is uploaded again. For the list of files to watch, kwatch_begin and kwatch_step call kview_texture_names from the viewer module. That function gathers textured materials except "$framebuffer$.jpg", environment maps, and enabled emitters' particle textures. Each entry is directory + "/" + name, cut to 255 characters and listed once. Both pieces really describe the scene's binding, not the viewer or the watcher. The viewer already includes engine/scene/textures.h, and the binding itself lives behind KST_SCENE_TEXTURES.

I am moving both into the scene textures module as kst_scene_texture_types and kst_scene_texture_names, and pointing the watcher at them. I am not keeping a thin wrapper in the viewer, because another consumer probably needs the same list. The interface loader is gaining its own request list beside it. The engine layer is where the binding's naming rules already live, so one definition there keeps the watcher's list in step with what the binding actually requests. The viewer's build path and kview_scene_replace are being trimmed the same way, and the old declaration leaves the viewer header.

The rules must carry over exactly. A depth of 0 from TX_BPP must leave TEXTURETYPE untouched. Untextured materials are skipped. The framebuffer pseudo-texture stays out of the list, duplicates collapse, and the 255-character cut remains. I still need to check that the new engine functions keep all of this. A test should check that re-uploading an image with a different depth updates TEXTURETYPE. It should also check that the watched file list, both at begin and after a rebuild, matches what the binding requests.